Flushing the volume under a folder is more involved than it needs to be and gives unhelpful results. For a folder on a network share there is no volume to flush, yet the call fails with whatever error the volume-name lookup produces. It should instead report the same "not supported" error (ERROR_INVALID_FUNCTION) that Wine gives. For a local drive it should simply flush that drive's volume.

Today `Win32FileSystem::FlushVolume` zero-terminates the path and calls GetVolumePathNameW to find the mount point. It then calls GetVolumeNameForVolumeMountPointW to get the volume's name, trims the buffer and the trailing backslash so it opens the volume and not its root, and calls FlushFileBuffers on the handle. That is two lookups and buffer handling just to reach a volume handle. For a share the lookup fails with its own error, which the caller cannot tell apart from a real failure. Wine already answers ERROR_INVALID_FUNCTION for a volume flush, so that is the natural answer for "no volume here" too.

I will drop the lookups. When the path does not begin with a drive root (`StartsWithDriveRoot`), I return ERROR_INVALID_FUNCTION. Otherwise I open "\\.\" plus the first two characters, as in "\\.\D:", with GENERIC_WRITE and shared read/write, and flush it. A failed open or flush still comes back as the last error. Opening a volume still needs administrator rights. One trade-off is that a volume mounted in a folder beneath a drive letter is now reached through the drive's volume and not its own. The comment on the declaration in the header must say this too. A test should check that a UNC path yields ERROR_INVALID_FUNCTION without any open, and that a drive path opens "\\.\D:".